Many callers detect a dropped list insert by recording the element count, inserting, and comparing the count afterward. This bookkeeping is repeated across the driver and is easy to get subtly wrong. Callers should learn directly whether an insert succeeded, so that allocation failures keep being reported as errors.

Today, AddCounter in HardwareCounterGroup reads m_counters.GetCount(), calls Insert at GetEnd(), and compares the count afterward. If the count is unchanged, the list node could not be allocated, and it logs and returns STATUS_NO_MEMORY. The same three-line idiom appears in many places: attribute lists, work queues, callback lists, handler registration, child nodes and power references. Each copy inverts the comparison its own way. Some test == and some test !=. One captures the counts under a lock and compares them outside it. Insert gives no signal of its own, so every caller has to infer failure.

I am switching to a TryInsert that returns whether the element was stored. I prefer that over making every caller keep snapshotting counts. Each site maps false to its existing failure path unchanged: STATUS_NO_MEMORY here, STATUS_INSUFFICIENT_RESOURCES at another site, or a nullptr parent in AddChild. Locked sites must still evaluate TryInsert inside the lock. A test should force the node allocation to fail and confirm that AddCounter returns STATUS_NO_MEMORY without the counter being added.